Create Service, the timer window and the other box features all take the raw HTTP box client and build their own requests and file transfers. That ties every feature to one receiver's protocol. Create Service should take its channel list from the receiver layer instead, so it no longer needs to know about the box client. The tests for Create Service, which run on a file-copying fake box, must keep passing: building from the cache, downloading when a cache file is missing, leaving the settings file alone on failure, and the errors for unreadable or oversized cache files.

Today CreateService is built from the start folders and a BoxClient, the same box that TFrmTimer hands it from its m_box. Elsewhere the timer window now gets a Receiver. It reads and writes timers through that Receiver instead of through fetchBoxTimers and sendBoxTimers, and the program builds one Enigma1Receiver around the box client. So the timer window no longer holds a BoxClient to pass on. CreateService should take its channel source from the receiver, through channelListReader(receiver), rather than from the box. A second box path would bring back the coupling that the Receiver is meant to remove.

In this test file every CreateService test makes a FileCopyBoxClient. I will wrap it in an Enigma1Receiver with an empty firmware callback and start.folders.startDir, then pass channelListReader of that receiver. The empty callback should be fine because Create Service probably never asks for the firmware. I still need to check that channelListReader does not call it. The test fixtures keep serving the bouquets and services files at the same box paths, for example /var/tuxbox/config/enigma/services. The receiver should download to the same cache places in the start dir, so the existing expectations still hold: the inform messages, the progress positions, the failure cases that leave the settings file untouched, and the error that names an oversized or unreadable cache file. The receiver has to be declared before CreateService and outlive it, because the reader probably refers to it.

Other callers need the same treatment. The Create Service benchmark with an unreachable FakeBoxClient needs a receiver. The mail check end-to-end fixture needs a receiver member placed between http and timer so that the order of initialisation is right. The tests should pin down that behaviour through the receiver matches the old direct-box behaviour. That means no box access when both cache files are present, a download when one is missing, and unchanged error text.